When a message box, input box or file dialog closes, the window that was in front when it opened should be the active window again, even if the box was given some other window as its parent. The test fakes for these boxes record what was asked but not which window the box was given. So the window tests cannot check that the front comes back after every box, and a regression here would go unnoticed.

FakeMessageBoxes::show, FakeInputBoxes::ask and FakeFileDialogs::openFile each take a QWidget* parent and throw it away. Show records the icon, title, text, buttons and default answer. Ask and openFile record only their strings. A test therefore has no way to find out, at the moment a box opens, which window it was handed or which window is in front. To check that the front window is active again afterwards, something has to see each box as it appears. It also has to come before the fakes do their scripted work, such as the show's onNextBox hooks or the dequeued answers of the input and file fakes.

I'll give each fake a public std::function watch taking the box's text and its parent. Each fake calls it first, if it is set. For the input box the text is the prompt, and for the file dialog it is the title. A plain callback keeps the fakes unaware of windows. The app-level environment can then wire all three to one observer, which knows the front window through the window registry. It is cleared in the destructor so it never outlives that observer. Using the existing mainWindowVisibleProbe pattern would only give a bool, not enough here. A test should show that a box shown with a parent other than the front window still leaves the front window active once it closes, for a message box and for an input box.